The test harness can only emulate single-interface keyboards, such as the boot keyboards kOrlaANSI and kOrlaJIS. Real Orla keyboards also expose media keys through a second HID interface that shares the same vendor and product IDs, and the driver's handling of that case is untested. I want the tests to be able to plug such a second interface and check that it gets its own instance and that its keys pass through unchanged.

The test keyboards are KeyboardDescription values made of a name, vendor id, product id and a report descriptor. All of them use bootKeyboardDescriptor. The new scenario needs a second device with the ANSI ids (1278, 6) whose reports carry consumer usages. I am adding a consumerControlDescriptor in the Consumer usage page. Its input report starts with two constant bytes and then holds six 8-bit array slots for usages 0 to 0xFF. That layout matches the boot report, where a modifier byte and a reserved byte come before six key slots. Because of this, the existing press/release code in TestKeyboard can probably send usages such as 0xE9, 0xEA and 0xCD without any changes, though I still need to check that.

The description gets its own name, "Vexa Orla ANSI Consumer Control". That way openClone can tell the two virtual clones apart by name as well as by ids. The runner also needs several supporting pieces. It needs a second TestKeyboard to pump. It needs a roundTrip that takes the sentinel as a parameter, because Play/Pause is the sentinel for the interface. It also needs PlugInterface, UnplugInterface and ExpectInterfaceKeys steps. The test should check three things. There are two instances. The volume keys arrive as KEY_VOLUMEUP and KEY_VOLUMEDOWN with scan codes 0xC00E9 and 0xC00EA. After the interface is unplugged, the main keyboard still remaps.